When another process holds a lock that none of the converter's programs holds, several writing commands still go ahead. One case is an outsider, or an ended process whose descriptor was kept. Writers then clear a stopped run that has nothing to put back, even though its lock is held. A conversion starts in its own backup folder even when that folder's lock is held. After a stopped commit is taken back, the run is only judged again in this data folder, not where its main marker may lie. Each of these should be refused or judged, and the reason should name the lock file and its holder.

Today `settle_folder` handles a backup folder whose lock is foreign in one of two ways. If any run stands there, it refuses. If none does, it only says the lock is held and goes on. For a conversion that is wrong: the conversion is about to make its run in this user's own folder, under a lock someone else holds. So I want the refusal to cover a request that makes runs whenever the folder is `ours`, and that needs a `makesRuns` flag on the request. I am also changing the words. Both notices now name the lock file, `folder + kFolderLockName`, and `lock.holder()`, not the generic `why` text.

The second gap is a stopped run with nothing to put back. There are two forms: no data file carries its run, or its marker is empty beside its copies. The current code goes straight on, either to ask the run's lock or to `remove_unfinished`, without ever checking whether a program it is not for holds that lock. I will add one helper, `refuse_held_run`. It does nothing for a look, and nothing when the run is already judged `Life::Dead`. Otherwise it asks `lock_file_fault` who holds the run lock. If there is a holder, it refuses with a new notice kind, `StoppedRunHeld`, whose step is `EndLockHolder` with the lock path and holder. It refuses every writer, not just the run's user, because the marker's copies name files nobody should write over while the run cannot be cleared.

The helper needs to be called in two places. The first is the untaken-back path, right after the `unsettled` check. The second is the `Marker::Empty` case, and only when `beside` is not empty, since a marker with no copies protects nothing.

The third gap comes after `take_back_stopped_writes`. Today a single `awaitsTakeBack` flag re-runs the scan over this data folder only. But under file control, the main marker that clears the run whole may sit in another company data folder. I will replace the flag with a set of `owner~run` keys, `awaited`. After the rescan here, I will scan each other company folder, skipping the one with the same `folder_id` as this data folder. Each such scan gets a fresh `Scan` whose `onlyRuns` is the awaited set and whose request has `onlyFile` cleared. `settle_folder` then skips any marker not in `onlyRuns`. It also skips the clearing of orphaned copies and lock files when `onlyRuns` is set, so a targeted rescan never sweeps up unrelated leftovers. `ok` from each extra scan is folded into the main result. The same `owner~run` key goes as the last argument to the refusal and to the "cleared by its user" notice, probably so repeated scans don't say one run twice. I still need to check that `refuse`/`say` accept and dedupe on that key, and update the `Scan` aggregate to hold `awaited` and `onlyRuns`.

There are edge cases to watch. If a run is alive, or its lock is held by its own programs, `lock_file_fault` should report no holder, and then nothing changes. A look never reaches the new refusal. The `run == thisRun` skip still comes before the `onlyRuns` filter, as before.

For tests, I will pull `stopInFirstCommit` out into a fixture method and add `holdAsOutsider`, which takes the run lock as uid 65534. I want to pin down several things. With the stopped commit taken back and the run lock held by an outsider, every writer gets `StoppedRunHeld` at once. Its reason names the lock file and holder, and its step is `EndLockHolder`. Nothing is cleared until the holder is killed, and after that the run's user clears it. I also want a test for the folder lock test's new wording: a conversion is refused even when no run stands, while other commands go on.